Score bands (EvaluationEntry) cannot be written to or read from the file's binary form. Today the WriteTo and ReadFrom calls only raise a "not implemented yet" error, so quizzes that contain bands cannot be saved or loaded. They should round-trip through the same binary stream the other model classes use.

The EvaluationEntry header declares WriteTo and ReadFrom on a forward-declared QDataStream. The file-layer bodies only throw UnsupportedFormatException. StudentEntry, StudentList and LDAPInfo are moving their binary form to BinaryStream at the same time. That stream offers the pieces a band needs: a Double for the minimum score and the long-string helpers from GeneralFiles for the message. It also has Position and SetPosition, so a read that fails partway can be undone. Keeping QDataStream here would leave this one class out of step with the rest of the file layer. So I swap the forward declaration to BinaryStream and change both signatures. WriteTo stays const.

In the implementation file, WriteTo writes MinScore as a Double and then the message as a long string that is never enciphered. ReadFrom reads both values into locals before assigning either field. If the data is cut short, the stream goes back to its start position and the error is re-thrown with the byte offset, and the band keeps its old values. A nil stream raises NilObjectException. Any callers that still pass a QDataStream probably need a look.

Tests should cover a round trip of a fractional score with a non-ASCII message. A truncated buffer should leave both the entry and the stream position unchanged.